The recording player can only play a recording straight through from the start. It cannot jump to a given time. Users need to move to any point in a recording, also after playback has ended, and see the correct picture there. A paused player should stay paused after the jump. If the recording is damaged before the target time, the jump should fail and the reason should be reported.

Today ContainerReader reads packet records one after another in Step. The checks for past-the-end and backward time stamps are written inline there. OnStart resets every decoder's clock to now, so playback always begins at zero. The video is coded as differences between frames, so I can't just jump the file position to the target. I have to decode again from the last key frame at or before the target without showing those frames, and skip packets of other streams that come before it. So when the reader starts, I index the key frames of the catching-up video stream from the record headers only, using IndexKeyPackets, which keeps the reading position. I store that index in key_index_. Seek then stops the threads, jumps with SetPosition to the key frame's offset, and restarts the decoders with start_position_ as the clock origin. I pull the per-record validation out into ReadNext so that Step and the seek code share the duration and monotonic-stamp checks and report damage in the same way. Writing a second copy would drift.

Edge cases: a target past the duration is clamped. Before the first key frame the decoding starts at the packet data start. Seeking works after the end while the file is still open. Nothing being open returns false. Damage reached while skipping makes Seek fail with Error set. A loop restart sets start_position_ back to 0. Tests should check that the shown picture after a seek matches a straight decode up to that ms, for recordings with and without periodic key frames and with audio, and that a paused player stays paused.